Every change to an archive (F5 into it, F8 of a member, putting an edited member back, Shift-F7) runs the archiver on a copy in a folder of the run's own, and the copy then takes the archive's name. When the archive is the user's own and sits in a folder only the user can write, this copying is needless. There, zip, tar appending and zevoz should change the archive where it stands. 7z, arj and tar deleting should keep using the copy. Either way the archive must hold what was asked and keep its mode. A tar append that fails half way must leave the archive byte for byte as it was, and report it.

Today `CArchiveChange::Begin` takes only one flag, so it cannot tell which archiver is about to run or whether it will delete. Every road therefore gets the run's copy. Three of the callers also call `Finish` only when `LastArchiverRun.ran`. I will pass `Begin` the command it will run and whether this is a delete, so it can decide per road. I will call `Finish` every time, with success meaning `result == 0 && LastArchiverRun.ran`. That way an in-place change whose archiver never started, or failed, is still closed off or taken back. The same goes for `UpdateArchive`: it computes `Finish` before branching on success, so a failed put-back is also finished.

I limit in-place working to archivers that really change the file where it is. 7z and arj build a new archive, which would take a new file's mode rather than the archive's 0640. Tar deleting moves every later member, so what it writes cannot be cheaply taken back. Both keep working on the copy. The condition is a folder of the user's own holding the user's own archive. The archiver gets the archive through its folder held open, as a /proc/PID/fd/N/... path, not by its plain name. Then nobody else can change what that name leads to between the check and the run. A check by name alone would leave that window.

Working in place means a failure can no longer be dropped along with the copy. For tar -r, I will probably record how the archive ended before the run and put it back on failure. The change must be undone byte for byte, even when tar wrote over the end-of-archive blocks and past them. The word given must name the archive, not the run's folder.

In the test file I need to see which folder the archiver was actually reached through. The line callback in `SetUpPanels` already collects each output line. Alongside it, I will record in `Reached` where the first /proc/N/fd/N path in the line leads. I match that path with a regex and read it with `read_symlink` while the process is still alive. No match, or a failed read, gives an empty string. `MakeTwoMemberFixture` gets an `own` parameter that makes pub 755 instead of 777, and it clears `Reached`.

The first new test covers every kind and four roads, and skips Shift-F7 for compressed tars, which make a new archive. Each case checks three things:
- the members hold what was asked (and not c.txt after F8);
- the archive keeps mode 0640;
- pub holds only the archive afterwards, so no copy is left behind.

It also checks that the last reached folder is pub's canonical path exactly when the road should work in place. That is zip, the compressed tars (zevoz), and plain tar on every road but F8.

The second test puts in a stub tar for F5 and for an edited member put back. The stub writes 30000 random bytes at block 4, where the end-of-archive blocks begin after a.txt and c.txt's two blocks each. It then prints a write error and exits 2. The test checks four things:
- tar was reached through pub;
- the files below pub equal the original;
- the message says "tar ended with exit status 2" and names pub/x.tar;
- the run's folder is never mentioned.